Pivoting in the simplex solver is slower than it needs to be when a pivot row is eliminated into other rows of similar length. Every column of the pivot row is looked up separately in the other row, which costs a logarithmic search each time, even though both rows are already kept in column order. Pivoting is in the inner loop, so this cost adds up. Dense updates should be faster, sparse ones should not get slower, and results must not change.

For each entry (x, d) of s.rows[r], the pivot loop currently calls other.lower_bound(x). If x is missing, it emplaces a node at that hint and updates occ and may_hold. Otherwise it adds c·d into the existing entry and erases the entry if the sum becomes zero. Both rows are ordered by column, and x rises from one step to the next. So when the rows have comparable length, a single forward walk over other finds every position, and each search from the root is wasted. When row r is much shorter than other, walking would touch far more nodes than searching does. I choose between the two with a ratio test: merge when 4·|row r| ≥ |other|, and otherwise keep lower_bound.

For the merge I keep a cursor, at, that points to the first entry of other not before the current x. The cursor has to stay valid. After an insert, jt still points to the element after the new node, so I emplace into a separate iterator nt and leave jt alone. After a cancellation, I take the iterator that erase returns. After an ordinary add, I advance jt. The lookup branch also writes at, but it never uses the value it reads. Tests should cover pivots on both sides of the ratio, fill-in at both ends of the row and in the middle, entries that cancel to zero, and consecutive inserts. They should check that row contents and occ counts match the old behaviour.